When a Python caller builds a hyphenator over a libhyphen dictionary (passing its bytes instead of a language), the code that collects the chars, patterns, exceptions, words and left/right minimums is written out twice: once for the dictionary case and once for the language or bare case. The two copies already match, but any future change to how those inputs are read or recorded has to be made in both places. The dictionary path should take its custom tables from the same single place as every other path, and what callers see should stay as it is.

Today makeHyphenator first rejects negative minimums and creates the shared Sources. Then, if a dictionary object that is not None is passed, it checks that no lang was given and that the object is bytes, stores the bytes in sources->dictionary, and reads the base with readDictionary. It then builds its own CustomTables, filling chars, patterns, exceptions, words and both minimums through fileOf and the sources fields, and returns customHyphenator(base, custom) with the rewrites from hyphenatorRewrites. Below that branch the same six assignments are written again for the language and bare paths. Nothing is broken, but there are two copies that can drift apart.

I would build the CustomTables once, straight after the minimum check, and move the dictionary branch below that so it only validates the bytes, reads the dictionary and passes it with the shared custom to customHyphenator. The bare and language paths keep using the same table as before. I could instead put the table building into a helper and call it from both places, but making the dictionary branch one more case after the shared setup is simpler and fits the way the function already reads.

One thing does change: the order of errors. Every fileOf call now runs before the "give a language (lang) or a dictionary, not both" check and before the bytes type check. So a call that has both a bad chars argument and a lang together with a dictionary now reports the chars problem first. I accept that, since such a call fails either way. Tests should check that a dictionary with custom words and minimums still hyphenates as before and still returns rewrites, that lang plus dictionary still raises ValueError, and that a dictionary that is not bytes still raises TypeError.